If the sound server or output device stalls partway through playing a recording, the playback never ends. The device keeps reporting that it is playing, so a transmitter keyed for that playback stays keyed indefinitely. Playback should count as finished a few seconds after the recording's own length has run out, even if the device stops consuming audio.

Right now PlaybackStream::playing() compares the steady clock against last_sample_out_ns_. The PortAudio callback moves that value forward as it hands out samples, which is why kEndMargin exists. When the server stalls, the callback probably stops running. The timestamp then stops advancing at a point in the future or stays in an undefined state. Either way, no end of stream is ever reached, so whoever holds the transmitter keeps waiting. I can't fix this inside the callback, because the callback is exactly what stops firing. The fix needs a limit that doesn't depend on the device at all. In Start I compute a fixed deadline: the current steady time, plus the length of the sound taken from frames() divided by sampleRate, plus an allowance of three seconds. playing() then requires the current time to be before both the callback-derived end and this deadline. The deadline is fixed before the stream opens, so slow opening eats into it, and three seconds has to cover that as well as normal device latency.

The test should play a one-second tone, send SIGSTOP to the sound server, and poll the mode. It should require the mode to become stopped well within a generous bound. It should also require that this happens no sooner than about the length of the sound, so the cap can't cut off a healthy playback. The test must send SIGCONT afterwards, then check that stop() still succeeds.